Two clone-task tests each drive the first-start Initial Setup by hand: they clear the path field, type the simulator's pseudo-terminal, press OK, run the clone session, and flush deferred deletes. The copies have already drifted. One test checks that the setup window closed, and the other does not. When the setup stays open, the failure gives no hint of why. I want one shared way to walk through a first start on a given port. It should always confirm that the Initial Setup went away and report the last message shown if it did not, so that later tests get the same checks and useful diagnostics.

Today `FirstStartReadEditWriteWithBackupAndVerify` and `ThePlanListsWhatTheRegionRulesResetAndOnlyWriteSends` each repeat the same steps:
- call `FirstStart()`, hold the result in a `QPointer<TForm2>`, and assert it is set;
- clear `PathEdit()` and key in `sim.Port()`;
- click `OkButton()`, call `RunClone()`, and send posted `DeferredDelete` events.

Only the first test then asserts `ASSERT_FALSE(setup)`, and with no message. The second goes straight to checking `form->isVisible()`. If the setup lingered there, the test would fail later and less clearly, if it failed at all.

I'll move this sequence into a fixture helper, `FirstStartOn(port)`, next to `RunClone`. It will end by asserting that the QPointer is null, with `platform.messages.lastText()` streamed in, since a stuck setup most likely means an error message was shown. The catch is that gtest's `ASSERT_*` only returns from the function it sits in, so a void helper that fails fatally hands control back to the test body. Each caller therefore needs `if (HasFatalFailure()) return;` straight after the call. Without it, the test would go on poking a main form that never got ready.

I considered returning the QPointer and letting each caller assert on it. That would keep the duplication of the closing check, though, and the point is that every first start verifies it, with the diagnostic built in. A helper that takes the port as a string keeps the call sites to one line and allows other ports later, for example a deliberately wrong one, even though that case would need different expectations.

After the helper returns, the first test still asserts that no messages were shown, then checks that the form is visible and active. The second keeps its visibility assertion with the last message text. Both `ASSERT_FALSE(sim.Port().empty())` guards stay ahead of the call. The behaviour to pin down is that both tests fail right at the setup step, naming the last message, whenever the Initial Setup does not close after the exchange.